The run-wide switches (live examples, progress display, explaining, dataset running, attachment collection) can be reached today through aliases in several command modules such as ManExamples, CommandDirector, datasetCommand and OutputPDF. Callers and tests therefore depend on those modules just to read or reset a flag. Every caller should reach these switches in one shared place, so the aliases can go and the modules stop depending on each other for them.

At present ManExamples.h includes console/RunFlags.h and re-exports LiveExamples and ShowProgress with using-declarations. ManExamples.cpp reads them unqualified in WithScratchData, OutputOf and ReportProgress, and ManPages and the generator read ManExamples::LiveExamples. The man-page test goes through those aliases too. It also pulls in export/exportCommand.h for exportCommand::AllManPages, and the main-loop test includes OutputPDF.h only to touch OutputPDF::CollectAttachments. The aliases hide where the flags actually live. They also make test files include headers they don't otherwise need. I plan to drop the using-declarations and qualify every use as RunFlags::, adding the RunFlags include wherever code now reads the flag directly. Keeping the aliases next to the direct names would leave two spellings for one variable, so I'll remove them.

In this test file I'll include console/RunFlags.h and write RunFlags::LiveExamples and RunFlags::ShowProgress. I'll also switch to export/exportCommandParts.h, which I'm assuming declares AllManPages; that needs checking. The doc comments in ManExamples.h and ManPages.h should name RunFlags:: too. The behaviour under test stays the same. Stored outputs still show when live examples are off, and ShowProgress is still false after the text export. The dispatcher and main-loop tests should still confirm that Explaining, LiveExamples, ShowProgress, RunningDataset and CollectAttachments are all given back after a fault.